A managed object in the store is far larger than it needs to be. Even a fault that has never been loaded carries every per-object container inline: its values, its to-one targets sized to the entity's relationships, its to-many member lists, its original values and keys, its observers, and its own pointer to the entity. A long fetch leaves most of its objects as untouched faults, so the memory spent grows with the result set for nothing. An object that is never loaded, changed or observed should hold little more than its identity. Loading, merging, refreshing, changing and observing must behave exactly as they do today.

Today ManagedObject stores all of its mutable data as direct members. That covers values_, a QVarLengthArray of targets_ with four inline slots, a vector of optional MemberList, a QHash of originalValues_, originalKeys_, an observers_ vector, an opt_ counter and a separate entity_ pointer. ObjectContext::makeObject fills entity_ from the ID and resizes targets_ to the relationship count before the object is ever read. Every fault therefore pays for all of this. The header also pulls in MemberList, OriginalKeys, StoreRow, QHash and QVarLengthArray, and for all but StoreRow it does so only because the members sit inline.

I plan to move all of that behind a single std::unique_ptr to a private State struct. That state gets created on first need through state(), and once made it stays for the object's lifetime. A one-way lazy block is simpler than allocating each container on its own, and one null pointer is the smallest fault I can get. I will drop entity_ because the ObjectID already carries the entity, so entity() can return *id_.entity(). That also shows that the other file's uses of object->entity_ must become object->entity(). Because State is incomplete in the header, the constructor and destructor have to be defined out of line. The same goes for loadedMembers and clearChanges, which used to be inline bodies touching the moved fields. MemberList and StoreRow can then be forward declarations. The definition of State probably belongs in a separate header such as ManagedObjectState.h, which ObjectContext will include so it can write object->state().values.

Reads need care. A never-loaded fault has no targets array, so I will route to-one lookups through a const target(relationship) that returns null when there is no state. A const reader must not allocate state just to answer, which is why I am using a helper that returns null rather than calling state() from const paths. loadedMembers, too, should return null without state. Writers such as insert, fireFault, load, setAttribute, setTarget and observe will call state(). The same applies to a fault found missing, which is resized to an empty, deleted row. I still need to check that makeFault and refresh clear values without discarding observers or the lazily created block. Observers that were registered on a fault must survive every later load. I also need to check what opt_ was used for and where it now lives, probably inside State.

Beyond ObjectContext, every site that touched values_, targets_, members_, originalValues_, originalKeys_ or observers_ in the implementation file needs rewriting, and so do the currentRow and committedRow builders.

The test I want pins down the hardest path. I take an object as a never-loaded fault and observe two keys on it. Then I change its name and check that the change is heard and reported in changedValues. Next I merge another context's move of its collection and check that the unsaved name survives while the new target is both heard and read. After a refresh without merge, the object must read as stored again with no changes left. A later change must still reach the same observer.